The engine reference text names some window pages with a doubled ampersand, so users read "Fonts && Symbols" and "Splash && Sound" where the tabs show "Fonts & Symbols" and "Splash & Sound". The reference should name these pages exactly as they appear on the tabs, in both the rich-text and the plain-text output, so users can find the page being described.

The tab labels double "&" only because Qt uses a single "&" as the mnemonic marker, and the tab widget turns "&&" back into a literal ampersand. buildEngineReference, which fills both an HTML string and a plain string, probably takes those page names from the same tab text or copies them as written. The reference is rich text and does no mnemonic processing, so the doubled ampersand appears as typed. The fix is to build the reference from the displayed form of the name, with "&&" collapsed to "&", and then HTML-escape it for the rich-text output. Hand-editing each string would drift from the tab labels again. Order matters: collapsing after escaping would leave "&amp;&amp;".

The test should read both outputs. The plain text must contain no "&&" anywhere and must contain "Fonts & Symbols page" and "Splash & Sound page". The HTML must contain "Fonts &amp; Symbols page" and must not contain "&amp;&amp;", which is the sign of a doubled ampersand that was escaped. The existing eleven-section test still checks that the structure stays the same.